The "has the glide settled?" test, which takes one step on a copy and compares it bytewise with the coefficients, is written out twice: once in the lowpass filter and once in the shaped SVF. It should live in one place so both filters decide settling the same way.

Today the lowpass filter's glideSettled copies the current Coefficients, runs glideCoefficients on the copy with the target and smoothing, and memcmps the copy against the original. The shaped SVF has its own glideSettled that does the same thing with SvfCoefficients and glide. The two differ only in the coefficient type and the step applied. I move the copy-step-compare into one shared template helper in the common header next to clampSafe. It takes the coefficients and a callable that advances a copy one glide step. Each filter keeps its own thin glideSettled wrapper and passes a lambda over its own glide function, so call sites are untouched.

I need the leading :: to reach the global helper, because the local wrappers in the anonymous namespace have the same name. Keeping memcmp, not ==, matters. Settling has to mean bit-for-bit unchanged, so that every later step also leaves the coefficients unchanged. Padding bytes in the coefficient structs could break that. Both structs are probably all floats, but that is worth a check. A test should cover three cases. It should report not settled while the coefficients still move. It should report settled once a step changes no bits. It should give the same answer for both filters as before.